The test server that plays a hostile update host cannot yet send header lines without end, or one at a time, and it cannot act as an HTTP proxy. So the version check's bounds on headers, and its behaviour through a proxy, whether plain http or a CONNECT tunnel to https, go untested. The server should be able to act out these cases so the tests can cover them.

The LoopbackServer header today has answer kinds such as Endless, CutInHeaders and Raw. The answer routine builds the status line and headers inline, and a request line's path is used as is. A proxied request names the whole address, so it would get a 404, and a CONNECT would also get a 404 instead of a tunnel. The version check now has caps on head size and on the number of header lines, so the server needs two more kinds. EndlessHeaders sends the status line and then header lines as fast as the client takes them. TrickleHeaders sends one line every trickleIntervalMs. Both branch off to an endlessHeaders helper before the normal head is written.

I'm pulling the head building out into a public static head() so tests can size a page's head exactly, for example a page with a given count of lines and bytes, without copying the format. For proxying, I map an absolute http path to its path. For CONNECT, I record "CONNECT" in the requests, drop the pending buffer, and tunnel to the loopback port named after the last colon. The switch in answer must list the new kinds so it stays exhaustive. Tests should pin down that the check stops at the header bounds and within its time limit, and that it works through both kinds of proxy.